When fingerprinting a file fails, the error is only the bare system text, such as "No such file or directory", with no file name or action. Callers can't build useful or translatable diagnostics from it. Fingerprinting failures should report consistently with the rest of the file-handling code.

Today ReadFingerprinted calls stat and, on failure, writes std::strerror(errno) into a std::string error. TakeFingerprint passes its string error straight through, and ReadWholeFile writes into that same string. The result is errno prose with no path and no hint that the step was examining the file. Other helpers, such as PrivateTempDir, ReadProfileFile, TakeIdentity and DefaultJournalRoot, are moving to structured Message errors built with OsFailure and a MessageId. I'll do the same here rather than just prefixing the path onto the string. That way the fingerprint errors compose with the other messages instead of becoming one more hand-formatted format.

The stat failure becomes OsFailure(MessageId::kCannotExamine, {path}), which probably captures errno itself. That means the cstring include is no longer needed. Both signatures change in the header, and the header must pull in base/message.h. ReadWholeFile must already accept a Message* for the error to flow through. Every caller that declares a string error for these functions needs updating. A test should cover a stat failure on a missing path and check that the result carries kCannotExamine and the path.